Glob patterns are matched by translating them into a regular expression and handing that to the regex engine, and this breaks in several ways. A pattern with a reversed class range such as "[z-a]*" probably makes the engine throw instead of reporting a failure. Patterns with many stars can take time far out of proportion to the name being matched. Bytes above 0x7f in class ranges are not reliably compared as unsigned. Glob should match names directly with bounded work, treat high bytes as unsigned, and return an EINVAL error whose message explains what is wrong with the pattern.

Today FilesystemBase::glob passes the pattern through globToRegularExpression and then to globRegEx. The translation turns '*' into "[\s\S]*" and '?' into "[\s\S]", escapes regex metacharacters, and copies a bracket class almost verbatim up to the first ']' after its first member. It escapes '\', ']', '[' and a leading '^' inside the class, but it passes ranges through unchecked. A reversed range like "z-a" therefore reaches std::regex as-is, and the constructor will probably throw regex_error out of glob. Because plain chars can be signed, a class such as "[\x80-\xff]" compares bytes in an order the user does not expect. On top of that, ECMAScript backtracking on a pattern like "*a*a*a*a*b" against a long run of 'a' can grow steeply.

Patching the translation is not enough, because the backtracking cost comes from the engine itself. I plan to write a dedicated matcher that parses the pattern once. The parse records whether the pattern is valid, and when it is not, a readable reason. Matching runs as a single forward pass that remembers only the last star, which gives a worst case near pattern length times name length. The matcher takes an optional step counter so a test can hold it to that bound. It compares bytes as unsigned and keeps the class rules the translation already had: "[]a]" holds ']', "[!]a]" negates that set, an unclosed '[' such as in "x[y" or "[!]" is literal, and '\' inside a class is an ordinary member. A '-' that comes first or last in a class is literal, and one right after a range, as in "[a-c-e]", is literal too. Because the wildcards will match any byte, '?' also accepts '\n'.

The glob function then builds the matcher. If the pattern is invalid, it returns Core::Error with EINVAL, the generic category, and the message "invalid glob pattern \"<pattern>\": " followed by the matcher's reason. Otherwise it filters a listing by filename. I will move the iterate-and-filter loop into a small template helper so globRegEx can probably share it. The `<regex>` include may still be needed for globRegEx.

The tests should pin down a table of class, range and literal-bracket cases, the empty pattern and the empty name, "a**b", and the step bound across several star-heavy patterns. They also need a reversed-range case. There, valid() is false and matches() returns false, glob does not throw, and the error has code EINVAL and the exact text naming the class "[z-a]" and the range "z-a".